When JSON text contains a few characters beyond U+FFFF in otherwise narrow output, the whole buffer is rewritten as UCS-4 before the Python str is built. That writes four bytes for every character and then reads them again. For large, mostly narrow text with only occasional astral characters, this is wasteful. We want such text handed to Python in UTF-8 pieces split around the astral runs, then joined. The fuzz harness that checks the encoders against an independent decoder must also verify this splitting, so that a wrong cut never goes unnoticed.

Right now, the fuzz check for valid text decodes the code points independently and compares them with `wide_layout`. It then checks the in-place UCS-4 and UTF-16 rewrites. There is a new function, `cut_around_astral_runs`, that scans for lead bytes from 0xF0 upward, with an SSE2 block loop and a scalar tail. It produces start and end offsets for each maximal run of four-byte characters. If the runs exceed `max_runs`, it returns false. The writer uses it when the text is sparse in wide characters and has at most one run per `kTextPerAstralRun` bytes. The harness has to pin down that scanner, because a wrong cut would split a character in the middle before `PyUnicode_DecodeUTF8`.

The reference I use comes from code points, not bytes. For each point I compute its UTF-8 length from the ranges 0x80, 0x800 and 0x10000, and I record a boundary whenever "length is 4" changes. If the text ends inside a run, I close the run at the end. I deliberately avoid comparing against a second byte scanner, because that would likely repeat the same assumption about lead bytes. The merge rule says adjacent four-byte characters extend the previous cut rather than start a new run, and this reference checks that rule from first principles. It also covers runs that span the 16-byte SSE2 block boundary and the tail.

The check has two sides. With `max_runs` equal to the true run count, the call must succeed and the cuts must equal the reference exactly. With one fewer allowed, it must fail, which confirms the counting is tight. When there are no runs, the second probe is skipped, since `runs - 1` would underflow. Cuts are cleared between the calls, because the function appends to the vector. I call this from `check_rewriting`, so every valid input gets it. Separately, the encoding check now also accepts `Utf8Pieces` wherever astral or wide text may appear.